In the main window, the help button (CmDHelp) and the small buttons on the "Elenco estrazioni" (Command22), "Salvataggi" (Command23) and "Aggiornamenti" (Command25) pages are tool buttons. Every other command button in the window is a regular push button. Because of this they look and behave differently from their neighbours. They should be ordinary push buttons so the interface is consistent across all pages.

The header declares four members as QToolButton: CmDHelp next to the extraction labels, Command22 on the "Elenco estrazioni" page, Command23 on "Salvataggi" and Command25 on "Aggiornamenti". All the surrounding commands, such as Command6, Command11 through Command14, Command10, Command15 and Command18, are already QPushButton. The tool buttons are the odd ones out, probably because they were given small icons or "?"-style captions. I'll change these four member types to QPushButton. Nothing else in the header uses QToolButton, so the QToolButton forward declaration can go. QPushButton is already forward-declared.

The real work is in the implementation file, which is only partly in front of me. The constructions there need to become new QPushButton. Any QToolButton-only calls also need a look, such as setToolButtonStyle, setAutoRaise, setPopupMode or setArrowType. They must be dropped or given push-button equivalents, and the QToolButton include can probably be removed. The clicked signal exists on both classes through QAbstractButton, so the connections should keep working unchanged. Icons, text and fixed sizes set through QAbstractButton or QWidget carry over too. A quick check should confirm that each of the four buttons still appears on its page with the same caption or icon and still fires its handler. The file must also compile without any leftover QToolButton references.